The help window is currently a bare text browser. It can only show help pages loaded from a URL, so the session has nowhere to show plain help text under a title. The GUI session needs a proper help window that does both. This test file also has to follow the session's new help-window interface and the renamed widget-action test helper.

Today GuiSession::helpWindow() hands back a QTextBrowser. The test reads the help page text by calling toPlainText() on that browser directly. The session is moving to a HelpWindow object that holds the browser, created on first use and shown through present(). That lets showHelp and the new showHelpText share one window. Once that happens, helpWindow() returns a HelpWindow*, and the test has to reach the text through browser()->toPlainText(). Checking that the loaded "setup" page contains "Setup" is still the right thing to pin down, together with the window being visible and the last help visit being marked opened.

The test support header WidgetDriver.h is being replaced by WidgetActions.h, where the helper lives in the qrkprint namespace. Other test files are switching their include the same way, so this file's include has to follow or it will stop compiling. This test probably uses nothing from that header by name beyond the include, but I should check that before leaving it there.